In the check window, the report field shows every line of the rule check unwrapped. Some rule texts are one very long line, wider than the field, so the reader has to scroll sideways to read a message. On the smaller screens we support (1024×768 as well as 1280×800) this happens often. The report field should wrap long lines at its own width, so every message can be read with vertical scrolling alone. The report text itself must stay the same, with the same lines in the same order. The field stays read-only and never takes focus. The name-entry panel must still cover the scroll bars when it appears.

Right now the Pruefenster description builds the "Textfeld" memo as read-only with Fokusart::Keiner and no wrapping. The widget is a QPlainTextEdit in NoWrap mode. The existing test relies on that: it finds the long line "Sie haben in JgSt Q1 und Q2 ohne Zählung eines Vertiefungskurses insgesamt ", checks that the horizontal bar in the window has a positive maximum, clicks it to scroll sideways, and then sets it to its maximum to scroll to the end. So the sideways scrolling is intended and under test, but for long rule texts it reads badly.

The fix belongs in the window description, not in the widget code. The memo gets umbruch = true, with a comment that the report lines themselves stay as they are. The Qt side then has to map that flag to QPlainTextEdit::WidgetWidth. That mapping is in another file and I need to check that it exists or add it. The alternative would be to break the text into shorter lines when the report is built. I don't want that. Each report line is one rule message, the stored entries must stay identical, and a fixed width would not fit both screen sizes anyway. Wrapping only in the display keeps the data intact.

The old test has to be replaced, because its claims become false: the horizontal bar should now have maximum 0, so there is nothing to click. I want a line that really wraps. With the in-depth course in Q2.2 the data produces no rule-52b message, so the test picks "nein" in VK12JNBox. The project course then breaks 52b, whose text, containing "es sei denn es wird", is among the longest lines of any report. That makes the test depend on this scenario and not on whatever happens to be long in the default data.

The test should pin down several things. The field is still disabled and has no focus. Its plain text equals the Steuerelement's eintraege joined with newlines, which proves wrapping did not change the content. The wrap mode is WidgetWidth and the horizontal scroll maximum is 0. For every QTextBlock, every layout line's naturalTextWidth is at most the viewport width. The block that holds the 52b text has more than one layout line, which proves wrapping actually happened and didn't just get lucky with short text. Running at both 1280×800 and 1024×768 covers the narrower case.

There are edge cases. On the larger screen, wrapping may make the report shorter than the field, so there may be no vertical bar at all. For that reason I only test that scrolling reaches the end if Berichtsleiste returns a vertical bar. Also, the window's own horizontal bar may no longer exist, so the panel-ordering check can't refer to the removed variable quer. It has to loop over every QScrollBar whose direct parent is the window and check that NameneingabePanel comes later in the child order than each of them. The old test clicked "Wahlzetteldrucken" to bring up the panel. That click goes away, and the check now only looks at the child order. If no bars exist, the loop checks nothing, which is acceptable.

For the layout checks I include QTextBlock, QTextDocument and QTextLayout. One uncertainty remains: the layouts must be computed by the time I read them. Since the window is shown and the document is laid out for the viewport, lineCount should be filled in. If it is not, the test will show that through a zero lineCount, and the wrapped check would fail loudly instead of silently passing.